When a list or a map with no DIM is printed after curves in one report, its picture can carry the axis titles, step or axes of the curve printed before it. Each printed picture should match the one that item prints alone.

Before each item, Print clears both axis titles and resets FLeftIncrement, then calls DrawCurve. FBottomIncrement is never reset, so a flat map, which sets no bottom step itself, inherits the previous curve's step. Also, a map of no DIM draws nothing, including its axes, so the previous curve's axes stay on its picture. Clearing both titles every time has its own cost: a curve that sets its titles gets each one changed twice, and each change is laid out, so this can probably affect the picture too.

I'll look up the item's node under /MAPS-INFO/ and read DIM, using 0 when the node is missing. Below 1, I clear the bottom title and FBottomIncrement. Below 2, I clear the left title. Titles the item sets itself stay untouched. For DIM below 1, I call UpdateAxes after a successful DrawCurve so the cleared state reaches the axes. The shared-picture test should add a list and a flat map after the curves. It should check that six pictures are drawn and that each printed picture equals the one printed alone.